The opening and closing terms, the explanatory notes, the declaration and the ressalva can only be produced as PDFs or shown in a graphical preview. The books themselves can already go to the program's text printer, so an office printing on a dot-matrix printer cannot print the terms and texts that go with those books. In direct mode, "modo=texto" among the report parameters should send these documents to the text printer. The preview should also offer printing them in text mode. If the printer cannot be reached, the operator should be told why in plain words.

Today `fTermos` builds a `PedidoTermos` and then either writes a PDF with `impressao::gravaPdf` in direct mode or opens `impressao::mostraPrevia` with only the painter. `textoDoOperador` does the same for the notes, declaration and ressalva. Neither looks at a text printer, and `textoDoOperador` is not even handed `ConfiguraImpressora`. The wording of the terms is built inline in `imprimeTermos`: two nearly identical format strings that differ only in "servirá" and "serviu". So there is nothing a text path could reuse.

First I pull the wording out into `textosDosTermos`, which returns the title and text pairs. `imprimeTermos` then paints those, and a new `paginasDosTermos` lays the same text out on text pages. That keeps paper and text mode from drifting apart. The only difference between the two texts becomes one `arg`, which means reordering the placeholders: servirá/serviu becomes %4 and the book becomes %5. I have to check the chained `arg` calls still land in the right slots.

For the text side I lean on what the books already use: `impressao::PaginasTexto`, `linhasDasCelulas`, `alinha`, `linhaDeCabecalho` and `imprimeNaImpressoraDoPrograma`. A term is one page per term with no running header. That page has blank lines, the centred title, the text wrapped to `LarguraTexto`, the city and date, and then both signatures. The operator texts instead get the books' header: company plus page number, the CNPJ, and the centred title. Each paragraph follows with a gap. A blank paragraph becomes a single space so it still takes a line. The date and signatures go in as one block, which I expect `linhas` keeps together on a page. `assinaturas` is shared, with a different number of blank lines between the representative and the accountant.

Text mode is chosen by "modo=texto" in `CONTAB_PARAMETROS_RELATORIO`. The key and value are compared case-insensitively, and only in direct mode. I add `modoTexto` to `PedidoTermos` and set it where the direct-mode parameters are parsed. `textoDoOperador` reads it directly. If text mode is asked for but the host passed no `ConfiguraImpressora`, I throw "Este relatório não é impresso em modo texto." rather than quietly making a PDF. `textoNaImpressora` reports a refusal through `avisos` under a headline specific to each document; that is why `TextoDoLivro` gains `naoImpresso`. It shows the success box only when there is a window, so direct mode stays silent on success.

For the preview, `ofereceTexto` builds the "Imprimir em modo texto" action only when a text printer was handed over. It returns the page count when the printing succeeds and `nullopt` otherwise, and catches exceptions into `avisos` under the step message. `textoDoOperador` has ignored the preview's result until now, so it should start showing `previa.falha` the way `fTermos` already does. All three exports (`fNotasExp`, `fDeclaracao`, `fRessalva`) must pass `a->ConfiguraImpressora`, so the argument structs probably need that field. That still needs a look.

A test should point the station's printer at a file and call `fTermos` with "livro=Diário;numero=3;data=31/12/2024;modo=texto". It should check that no PDF and no message appear, and that there are exactly two form-feed-separated pages, each within the printer's page width and length. The first should carry the opening title and the second the closing one. Both should carry the sheet count from `TbNpg`, the book and number, the company, the CNPJ and the date. It should do the same for `fDeclaracao`: one page starting with the company, both paragraphs present, and the date. Finally, a port in a missing folder should produce the library's own message box, since these exports have no error routine.